The fault-injection test platform can only make a bad spot fail from its very first read. A spot that reads fine at first and then goes bad while the engine is still working cannot be simulated, so that path goes untested. An optional count of covering reads that still succeed is wanted.

Today failReadsAt records a filter, offset, length, error and `times`. When a FaultFile read overlaps the spot on a matching path and `times` is not zero, the read fails right away. It delivers the bytes before the spot and, if `times` is positive, uses up one of them. Registering the fault later is not an option, because a test starts the engine and gets control back only when the run ends. So the fault itself has to count. I am adding an `int` to the read-fault record that defaults to 0, so existing callers behave as before.

In the read loop, the new check comes after the filter and `times == 0` checks and after the overlap test. Only reads that actually cover the spot use it up. A spared read skips the fault and does not touch `times`. Both the declaration and its comment need the new parameter, the comment saying that the first reads still succeed. A test should show that the engine handles a spot that reads fine at first and fails on a later pass, probably the re-read in the salvage tests, and that it neither reads the spot as zeros nor trusts the earlier bytes.